When the deleted-files log cannot be written, for example because a link or a file that is not the user's own regular file sits where the log goes, the clean-up skips the log without telling the user. The failure should be recorded in the error log with its error code, and the clean-up should still finish normally.

Today the worker's `Entry` writes the totals to the log, closes it, clears `DeletedFilesLogPath` and then goes on to report the end. Nothing looks at whether the log refused to write, so the refusal is lost. The log object probably exposes that code through `Refused()`, which I still need to check. The error log is written only on the GUI thread, so the worker cannot call it directly. I want a small helper that queues the report on the target: I cast `m_target` to `wxEvtHandler` and to `TaskHost`, do nothing if either cast fails, and post the `LogError` call with `CallAfter`. I copy the message into a `std::string` so that the queued lambda does not hold a bare pointer, and convert it with `FromUTF8`.

The report is queued just after `DeletedFilesLogPath` is cleared, before the end is reported. That puts it ahead of the end event, and if the window goes away the report is dropped with the other queued events. The owner's state must not be touched after the end, and the report does not touch it. The test should put a link where the log goes, both one that points to an existing file and one that points to nothing. It should then check that nothing is written or created through the link, that the clean-up still deletes its files, and that exactly one error, `ELOOP` with "An Error occured while writing the deleted files log.", is logged. Finally it should check that `kWorkerFinished` is the last value posted.